After a restart, shuffled rotation across several screens resumes from the saved position even when the folder tree changed meanwhile, so the saved "current" picture no longer matches that position. In that case it should start a fresh shuffled round instead of continuing a stale one.

On restart the rotation trusts Settings.number and Settings.shuffleseed to rebuild its place in the shuffled order. With several screens the primary monitor's picture sits two positions before number, because each step hands out one picture per screen. If files were added or removed, the shuffled order from the same seed probably maps that position to a different file than Settings.current. The code then likely carries on from a position that no longer means what was saved. The "current" path is the one anchor that shows whether the saved position still holds, so I compare against it rather than, say, counting files. A mismatch is treated as a changed tree, and a new round with a new seed begins.

The test must reset the broken set and restart so nothing carries over from the earlier checks. It then sets number to 4 and points current at a file that does not exist. Two screens must still come back, number must end at 3, and shuffleseed must differ from the old seed, which shows a new round really started.